The first slide is loaded and fitted for the whole screen before the window manager takes its title bar off the window. When the window then asks for the same slide at a slightly smaller frame, the slide loader treats it as a new job and decodes the picture again, throwing away a usable one. A slide already fitted into a frame at least as large should serve, whether it is ready, running or queued. Fitting it again in the window costs far less than decoding it anew.

Today Want and Take match only on the exact job, meaning the same slide number and the same frame. IsReady and IsRunning compare with ==. Want also replaces the queue with exactly the job asked for. So a frame that shrinks by a title bar's height misses the ready slide and calls off the running load, and the picture is decoded all over again. The fix is to accept any slide loaded for the same number into a frame whose width and height are both at least the wanted ones. I also considered a loose tolerance on the size, but a plain "holds the wanted frame" test is simpler and always correct, because the window refits downward anyway.

I add a Serves predicate. I add ReadyFor, which prefers an exact match in ready_ and otherwise takes the first ready slide that serves. Take uses ReadyFor too, so it hands over what Want accepted. I add RunningFor, which still ignores a load that has been called off. In Want, a queued job that serves the request is kept in place of the new one, so the pending larger load is not swapped out. The header comment for Want needs updating to say this. A test should want a slide for a large frame and then a smaller one, and check that no second decode starts and that Take succeeds. A larger frame than any loaded must still trigger a load.